Two libraries each define their own CoCreateInstance: the shell layer's version builds only the shell link, and the OLE layer's version refuses every class. These cannot both stand. There should be one COM creation entry that can still make the shell link once the shell exports are registered. Any other class should keep answering "not registered" so callers' fallbacks still run.

Right now the shell file has its own CoCreateInstance. It checks the out pointer, refuses aggregation, rejects every CLSID except CLSID_ShellLink, and queries a fresh link object for the interface. The OLE library also defines CoCreateInstance with the same signature, and that one answers REGDB_E_CLASSNOTREG for every class. Two definitions of one function cannot coexist. Making the shell layer own creation would also leave the OLE entry unable to serve anything. I'd rather give the OLE side a small class table, guarded by a mutex, where libraries register a creator function per CLSID. A second registration of the same CLSID replaces the first. RegisterShellExports then registers the shell link with a captureless lambda that creates the link, queries it and releases the local reference. Because the lambda captures nothing, it converts to the plain function pointer type.

Also to do: remove the shell header's CoCreateInstance declaration and its duplicate CLSCTX_INPROC_SERVER, and update both headers' comments. Tests should cover several cases:
- CLSID_ShellLink creates an object after RegisterShellExports and answers REGDB_E_CLASSNOTREG before it.
- An unknown CLSID still returns REGDB_E_CLASSNOTREG with a nil out.
- An outer pointer on a registered class gives CLASS_E_NOAGGREGATION.
- A null out gives E_POINTER.